When a JUCE-based VST3 host picks a program from our plug-in, it often goes on showing the old values for dozens of parameters, sometimes 32 to 50 of the 361 in some presets. Reading the plug-in's own state back then gives different numbers. This happens when a block runs around the program call, when the call comes from another thread the way a validator makes it, and when programs are switched while audio plays. The host should show every value of the chosen program as soon as the call returns, without waiting for a later restore.

Today setCurrentProgram, for a host that does not replay edits, applies the preset quietly inside runExclusively. It then asks runAsMessageThread to run announcePendingValues. That function exchanges announcePending to false and tells the listeners about every value the replacement left in unannounced. The trouble is that a block, or the editor's timer, also calls announcePendingValues. If an audio block gets to the flag first, after applyPreset has set it and before the program call tells the values, the block takes the whole batch. The comment says a block's telling reaches only the wrapper's queue for the audio thread. JUCE's hosting keeps its own copy of each value and changes it only on the plug-in's edit or restart, so those values never reach the host's copy and the host stays stale until its next restore.

The fix is to make the program call own the pending values from before it replaces them until it has told them. I add an atomic announcementsHeld. announcePendingValues tries to take it with a compare-exchange and returns at once if it is held, so the audio thread never waits. The part that does the work moves into announceOwnPendingValues, and the program call uses that while it holds the flag. A mutex would be simpler, but a block must not block, and try-lock on a std::mutex would give the same outcome with less control. I could also keep announcePending set until the message thread runs, but the block would still race on the exchange. Holding a separate flag across the whole applyPreset and announce sequence closes that window.

There are edge cases. holdAnnouncements spins with yield and stops after 200 ms, so a holder stuck inside a host callback cannot hang the program call. If it gives up, the values go to whoever comes next, as they do now. A thread_local holdingAnnouncementsHere stops the same thread from taking the flag twice, for example when a program call re-enters. A ScopeGuard releases the flag on every path out of the lambda, including the early return when applyPreset fails. When the host replays edits, nothing changes: no hold is taken and no telling happens inside the call.

The header needs the new member, the declarations and revised comments, and the source needs <thread>. Anything else that calls announcePendingValues still needs a look, in case it relied on it always telling.

The tests should pin the outcome from the host's side. I record getValue for every parameter, run save and restore so JUCE's hosting reads each value again, and report any that differ by more than 1e-4. One test picks programs on the message thread and from another thread, plays two blocks, and expects nothing stale and the right current program. A second test picks 150 random programs while a separate thread runs processBlock in a loop, then expects nothing stale.